The FTP link can only talk plain FTP today, so publishing to a server that requires FTPS (either AUTH TLS on the usual port or TLS from the first byte, usually on port 990) is not possible. The client should be able to run the whole dialogue and the file transfers over TLS in either mode. It should check the server's certificate against the host name and report a failed handshake or a refused certificate as its own failure. QUIT should end the TLS session cleanly instead of just dropping the socket, because some servers treat an abrupt end as an error.

Right now `ConnectControl` creates a `CTimeoutSocket`, connects it, and builds a `ftp::LineReader` and `ftp::LineWriter` straight on `control_->Fd()`. `Quit` sends QUIT and calls `CloseControl`, which drops the writer, the reader and the socket in that order. Every byte of the dialogue goes to the raw descriptor, so there is nowhere for a TLS layer to sit.

I want a per-link choice of plain, explicit or implicit TLS, set before `ConnectControl`, along with the `TlsOptions` to use. The line streams should probably take an optional `TlsSession*` and read and write through it when one is given; that change to the reader and writer still needs to be made. Stream creation moves into a small `MakeStreams` so that both the plain path and the TLS path build them the same way. `StartTls` drops the existing streams, runs the handshake on the same descriptor with the recorded server name, and then rebuilds the streams over the session. Rebuilding is better than switching a flag inside live streams: it guarantees nothing written or read before the handshake leaks into the protected dialogue. For the same reason, if the reader still holds buffered bytes when `StartTls` runs (this relies on `Buffered()`), I fail with the new TLS failure. A correct server sends nothing between its AUTH TLS reply and the handshake.

Implicit mode calls `StartTls` directly from `ConnectControl`. Explicit mode does it from `Logon` after the greeting and a successful `AUTH TLS`. After logon, both modes send `PBSZ 0` and `PROT P` through `ProtectData`, and the logon's reply text is kept afterwards. `ConnectControl` must clear any old session and store the host in `serverName_`, since certificate checking needs it. When the handshake fails, I tear down both the session and the control socket. When `VerifyFailed()` is true, the detail is prefixed with "server certificate refused: " so users can tell a certificate problem from a broken handshake.

In `Quit`, the writer is reset after QUIT is sent. If the session was established, `Close` is then given `kTlsCloseMs` (2000 ms) to exchange close_notify before `CloseControl`. `CloseControl` itself drops the session before the socket. Elsewhere, the header needs the security enum, the `kTls` failure code and the new declarations. `Logon` should refuse TLS with any proxy logon type. `Transfer` has to wrap the data socket in a session that resumes the control one, and send close_notify before closing that socket.

Tests should pin down the following. Implicit mode handshakes before any greeting is read. Explicit mode sends AUTH TLS only after the greeting. PBSZ 0 and PROT P follow the logon, and `ReplyText` is still the logon reply afterwards. A refused certificate gives `kTls` with the prefixed detail and leaves no connection open. Unrequested data before the handshake is rejected. A non-zero logon type with TLS fails. Quit sends close_notify and closes the session.